Several lines in the image loader and the neighbouring simulator and test sources run past the project's column limit. Other formatting also drifts from the house style, such as access-specifier indentation and include grouping. The sources should match the formatter's output so reviews stay clean and later changes carry no unrelated noise. Behaviour must not change.

In LoadImageFile, the check that rejects a record that is too short or runs past eeSize() sits on one long line. So does the "missing" byte message built from Hex2 of the address. Both are wider than the column limit the rest of the code keeps to. The same kind of overlong expressions show up in the checksum and block encoding code and across the simulator tests. Those test files also indent public and private at column zero and keep gtest in a separate include group. I want to run the formatter over the whole set rather than rewrap lines by hand, so every file ends up in one consistent shape.

This is layout only. In the loader, the two conditions keep the same || order, and the error strings stay exactly as they are. The line breaks fall at the operators. The existing tests on whole, lower-case, missing-record and out-of-range images should still pass unchanged, and that is the check I need. A pure formatting pass needs no new test. I should look over each wrapped expression to make sure no operator or parenthesis moved.